The event-storm test that ends the program and expects exit status zero fails intermittently on loaded machines. The ending request sits behind a backlog of queued markers, and the program cannot drain them within the fixed wait before exit. The test should pass reliably regardless of machine load.

After the storm, the test calls GetParam().end(x, window) and goes straight to program.wait_for_exit(), expecting 0. The ending event, though, is queued behind every marker pressed while the storm was draining. Judging from the earlier part of the test, that is up to two events for every ten frames. The program consumes one event per frame, so the time until the ending is actually handled grows with that backlog. On a slow or busy machine this outlasts whatever fixed timeout wait_for_exit probably uses, and a lengthened timeout would only move the threshold.

So I am copying the pattern the test already uses above: wait frame by frame while frames keep arriving. I loop up to 2 * max_frames_to_marker times, calling x.wait_for_frames(program, window, 1) and stopping as soon as program.running() is false or a frame fails to arrive. That way a hung program still falls through to wait_for_exit and reports a failure instead of spinning forever. The bound covers the worst-case backlog, and the existing exit-status and event-log assertions still pin down the outcome.